Taking a chart volume's pages into the page list is slow on a large volume. For every page, the stored image is written with a full flush to disk and its thumbnail is decoded before the next page is handled. A volume of a couple of hundred pages keeps the window waiting for all of that. The pages should appear in the list at once, with their pictures filling in afterwards, the first screen first. An unreadable page must still be reported. Commands that rearrange, delete, resize or redisplay pages must not act on pictures that have not arrived yet.

Today AddStoredPage checks the image name and passes over a page read before. It picks a free name when the name is taken and writes the bytes with writeWholeFile. It then calls AddPage, which decodes the thumbnail on the spot and throws PageError for an unreadable image. When that happens the file is removed so it does not block later "取込" runs. Both steps are sequential and synchronous. writeWholeFile probably waits for the data to reach the disk, and the decode happens one page at a time on the window's thread. For a whole volume, those waits add up.

The write does not need to be durable. The chart PDF still holds every page, so a lost copy can be read again. What matters is that a copy is either whole or absent. So I write to a ".part" file, check that every byte was written and flushed, and rename it into place with std::rename. Nothing is synced. On any failure the part file is removed and the existing PageError is thrown. I keep this helper local to the file because only stored pages have this weaker requirement.

For the pictures I add a Picture argument that defaults to Now, so existing callers keep the old behaviour. With Later, the page is appended at once through appendPage with a "still coming" thumbnail at the list's current side, and its path is queued. A new TComingPictures object, owned by the list, decodes the queued paths on the thumbnail workers. It splits them so the rows on the first screen come first. It delivers results strictly in list order through takeComingPicture, which finds the page by path because the page may have moved. It stamps each file by size, mtime and inode before decoding starts. If a file changes later, its picture is made again rather than trusting a stale result. I considered simply running ThumbnailBatch from AddStoredPage. But ordered delivery, the stamps and cancellation belong together in one place.

The hard part is that a failure now arrives after AddStoredPage has returned. So it can no longer throw. The list emits storedPageUnreadable with the patient and volume numbers. The main form fails the selection only if that volume is still the one being overwritten. Otherwise it just shows the box and logs the failure. Every command that reorders or touches the list must first call FinishPictures. That covers drag-move, delete, ResizePictures and PageRedispMenuClick. The main form also calls it in SubNoBtnClick, and calls CancelPictures in ResetChart, before any page files are deleted. A picture's taker may open a box and run events. The walk therefore guards against re-entry, so pictures arriving meanwhile are still taken in order.

Edge cases include an empty path list. They also include a first-screen split at zero rows or at the full count, which I clamp. Another is a page deleted or cleared while its picture is in flight: cancellation has to stop the workers before files go. The last is a page whose decode produced no result, which should surface as unreadable.

Tests should pin down a few things. Pages added with Later appear at once and in order. Their pictures arrive in list order even when the second part finishes first. A file rewritten after stamping is decoded again. A failed page raises the signal once with the right volume. FinishPictures blocks until nothing is pending. A failed write leaves neither the target nor the ".part" file behind.